The test sources around the real-camera and consumer tests do not match the project's formatting. Many lines run well past the width the rest of the code keeps to, and several single-line `if`/`else` bodies sit on the same line as their condition. Reviews get noisy, and any formatting check or editor reformat produces unrelated churn. I want these test files brought into line with the formatter's output. The tests' meaning must not change: every assertion, message and expected value stays exactly as it is.

Right now these tests are written with long one-line assertions. Examples are the `EXPECT_EQ(Gentl().IFOpenDevice(...), GC_ERR_SUCCESS) << LastErrorText();` calls, the nested `Value<int32_t>(DeviceInfoOfIF(iface, FakeGevCamera::kDeviceId, DEVICE_INFO_ACCESS_STATUS), INFO_DATATYPE_INT32)` checks, and the `ContainsRegex` built from concatenated strings. Some bodies are also compact, like the `if (... != GC_ERR_SUCCESS) return false;` inside `RevokeAll`'s `Eventually` loop and the `if (result == GC_ERR_SUCCESS) ... else if (result != GC_ERR_TIMEOUT) break;` pair in the camera-lost test. Nothing is wrong with how they behave. They just don't look like code that went through the formatter, so the next person who formats the file gets a large unrelated change.

I could raise the line limit or exclude test directories from formatting, but that would keep tests and production code inconsistent and hide the problem. Hand-wrapping only the worst lines would leave the files still differing from the formatter's output. The clean fix is to run the formatter over these test files and accept its layout as it is, so later formatting runs are no-ops. The same pass covers the neighbouring consumer tests. In one of them the `STANDARD_CONSUMER_FUNCTIONS` X-macro gets its continuation backslashes aligned. In another, a braced initializer list of device-info pairs ends up one entry per line.

The risky spots are where wrapping could change meaning, so I'll check them by eye. The regex passed to `ContainsRegex` is a `std::string` concatenation. When it is split across lines, the pieces and the spaces inside the literals (" +Aravis +Fake +", " .*GEV +ReadWrite") must stay byte-for-byte the same. The `NextError` expectations compare against `std::make_pair` with literal messages, and those strings must not be split or altered. The `if`/`else` rewrite in the loss test has no braces, so I'll confirm the `else if` still binds to the same `if` and that `break` still leaves the `while`.

The comment before the `kavrin-grab` list run wraps so that "ones." lands on a line by itself. That is harmless, though I might reword it to read better. I won't touch its substance.

The lambdas `info` and `buffer`, now spread over three lines, keep their captures and bodies. The streamed `<< LastErrorText()` and `<< "closing a lost camera hangs"` still attach to the same assertion, because they follow it as a continuation with no semicolon in between.

For the X-macro, every line except the last needs its trailing backslash. If any is dropped, the macro breaks at compile time, which at least makes the mistake loud. Other test files in the project probably have the same drift and still need a look, so that the formatting check is clean across the tree and not just for these files.

No new test is needed, because the behaviour stays the same. What pins this down is that the whole suite still builds and passes exactly as before. A later run of the formatter in check mode should report nothing for these files. If CI runs a format check, it is what will keep them from drifting again.